Three problems in the stats saver. Scenario names in a single-byte code page are refused as "not UTF-8" even though a state file stores and reads them back fine. Names with a line end pass the check but come back with a blank in its place. A name is also refused when the file already has its scenario element, where the name is never written. Temporary files of writers on other hosts, in a state directory on a share, can be deleted while those writers are still about to rename them. And overlong scenario directories are not refused consistently everywhere.

Today `set_state` and `set_sync_state` start by calling `_name_can_be_stored`, which accepts a scenario name only if `is_valid_utf8` says it is UTF-8. The real limits of the state file are narrower and different. The reader takes the byte 0xFF as the end of its input, and it turns line ends inside a tag into blanks. A Latin-1 name such as "café" is refused even though it would round-trip. A name with "\n" is valid UTF-8, so it is written and later read back as a different name. The check also runs before the file is loaded. A saver whose file already has a scenario element is blocked, although `_scenario_element` returns that element and the name is never written again.

I want the name check to test exactly what breaks the round trip: 0xFF, '\r' and '\n'. It should also move inside `_set_state` and `_set_sync_state`, after `_load` and under `state_files_lock()`. There it can look at the tree and refuse only when `tree.root->first_item()` is null, which is when a new element would take the name. Keeping the check in the outer functions would mean loading the file twice, or racing with another writer between the check and the write. I will make the byte test a public static on `stats_saver_ex_c` so the command-line tool's `name_can_be_stored` uses the same rule instead of its own UTF-8 test. I will also reword its message and the trace line to name the real reason.

`_remove_leftovers` deletes "NAME.<process>.<counter>.tmp" files whose process no longer runs. When the state directory sits on a share, the process id in such a file may belong to a writer on another host. The local process table says nothing about that writer, so a live writer's file could vanish before its rename. The simplest guard that needs no cross-host coordination is age. I will take only files whose `ftLastWriteTime` is at least 120 seconds old, far longer than any write-then-rename takes. To compare, I convert `std::time` to FILETIME units: multiply by 10,000,000 and add the 1601-to-1970 offset, 116444736000000000. A write time in the future, from clock skew between hosts, simply leaves the file alone, which is the harmless direction. The existing process-id test stays as it is on top of the age test.

For directories, `get_state_dir` now only rejects an empty path. A scenario directory that is too long would be cut somewhere on the way and name another directory. I will refuse anything longer than `MAX_SCENARIO_DIR_LENGTH` there. The same bound should replace the `PATH_BUFFER_SIZE` tests in the tool's `existing_scenario` and in `scenario_directory`, including the "at most" figure in its trace message, so every entry point agrees. The header comments for the moved check and the new static need updating too.

Edge cases: a null name counts as storable, since the loop guards on null. A tab and high bytes other than 0xFF are accepted. A bad name with an existing element succeeds, by design. `get_file_path` failures still return false before any loading.

The tests should pin down the following. Names "x\xffy", "\xff", "line\nend" and "cr\r" are refused by both setters with the new trace text, and no state file is created. "caf\xe9\ttab" reads back exactly alongside the UTF-8 names. A saver with a bad name succeeds once the element exists. The leftover test needs a helper that backdates file times, likely `SetFileTime` on last access and last write time. With it, the old test files get aged by 600 seconds, and a fresh file from the ended process must survive while the aged one is removed.